Filling a grid column in bulk is slower than it should be. When many short texts are written into a column at once, each text waits on the bookkeeping of the one before it, so the loop runs serially. The wanted outcome is that bulk filling gets faster, while the stored bytes, lengths and block bases stay exactly the same.

In the path of `ColonnaGriglia::imposta` where space is already known to be enough, the loop calls `testo_.aggiungiConMargine` or `testo_.aggiungi` for each text. It also reads `testo_.size()` whenever a block base is pushed into `basi_`. Every append updates the buffer's size through memory, and the next append has to read it back, so the copies form a dependency chain. My fix keeps a local write pointer that starts at `testo_.fine()`. I copy each text through it and take the block base as `scrittura - buffer`. Once the loop ends, a single `testo_.allunga` call adds the total advance. This avoids adding a batch API to the buffer class, which I would otherwise have to design.

The margin case has to behave as before. For non-empty texts up to `kMargine` bytes I copy a full `kMargine` block with `memcpy` and advance only by n. Empty or longer texts go through `CopiaBreve`. That relies on the earlier space check having reserved room for the over-read and over-write. I still need to confirm two things: that `allunga` and `fine()` exist or can be added on the buffer type, and that `CopiaBreve` handles n == 0 and long texts correctly. A test should fill a column across several `righeBlocco` boundaries, mixing empty, short and longer-than-margin texts, with and without the margin. It should then check that `basi_`, `lunghezze_` and the text bytes match what per-text appends produce.